The SARIF output of brellix-check is hard to use with code scanning today. Rules carry only "XML parser error N" with no name or meaning. Results have no stable identity, so alerts cannot be tracked across runs when lines shift. Paths are not tied to the checkout root. Sharded runs all look like the same analysis. I want each rule to say what its libxml2 code means, each finding to carry a fingerprint that survives line moves, and paths relative to the source root where they can be. Each shard should upload as its own category so that shards do not replace each other's results.

Today SarifReport builds one rule per error code, in the order the codes first occur. Each rule's only text is "XML parser error N.", or "The check could not give a verdict." for code 0. Each result points at errorFile(v, e) through artifactUri with no base id, so a code scanning service cannot tie an absolute path to a file in the repository. Results carry no partialFingerprints, and the run has no automationDetails. With sharded runs, every upload therefore claims the same category, and each one probably overwrites the others.

For rule text I want a real name and a sentence per code. libxml2's error enum symbols already hold both. The part after the domain prefix makes a readable name: lower-case it, turn underscores into spaces, capitalise the first letter. The domain part (ERR, NS, DTD, IO, SCHEMAV and so on) tells what kind of failure it is. So I will pull in a generated table from code to symbol name, as an include file in a std::map. That means adding <map>. A small domain-to-sentence map supplies the fullDescription, and the symbol and code go in brackets so the rule can be traced to libxml2. Code 0 is ours, not libxml2's, and keeps a "Check failed" meaning. A code missing from the table falls back to "libxml2 error N" rather than failing. Writing the sentences by hand per code would not scale to libxml2's hundreds of codes. The name becomes both the rule's name and its shortDescription.

GitlabReport already computes a fingerprint that stays the same for the same finding. It hashes the relative path, the check name and the message with its digits replaced by '#', plus a repeat counter so that duplicates in one file stay distinct. I will lift that into a shared helper and reuse it for SARIF's partialFingerprints under a versioned key. One point needs care. The GitLab hash currently takes the check string ("brellix/xml-N" or "brellix/check-failed"), and the helper will take the integer code instead. That changes every GitLab fingerprint once, which I accept for one implementation. The relative-path logic also moves into a helper, and SARIF uses it too. It returns relative paths cleaned, and absolute paths below the working folder made relative; it leaves them as given when they lie outside it. When the result is relative I set uriBaseId to %SRCROOT%, and the run declares originalUriBaseIds with the working folder's file URL plus a trailing slash, as SARIF expects of a base URI.

For categories, SarifReport needs to know the shard. I will add a RunFacts parameter that defaults to empty, so other callers are unaffected, and runCheck will pass options.shard, shardCount and shardBySize. With shards > 0 the id is "brellix-check/shard-K-of-N/"; otherwise it is "brellix-check/". The trailing slash marks it as a category, not a run id.

Edge cases: the repeat loop has to start from an empty fingerprint and count on while the hash is already seen. A set kept per report keeps identical findings in one file unique. A path outside the working folder keeps its absolute form and gets no uriBaseId. Messages that differ only in quoted line numbers must hash alike.

The test should check that every result's fingerprint is non-empty and unique. It should check that no shortDescription still reads "XML parser error", and that XML76's fullDescription says "not well-formed". The whole run's category should be "brellix-check/". A "--shard 2/3" run from inside the tree should give "brellix-check/shard-2-of-3/", a %SRCROOT% uri ending in "/", and uriBaseId %SRCROOT% on every result.